Reading the whole wallet now happens in one go: every live item and folder comes back in a single read, and so do every live field. On a large wallet this holds the window up until the whole read is done. We need a way to read the wallet in steps, one bounded page of items at a time, each with its live fields. Only the fields the caller wants should be deciphered. Fields that do not open under the held key must come back apart from the good ones, not mixed in as "(unreadable)" text.

Today `listLiveItems` runs one query over `kelvaron_items` for every row with `deleted=0`, and `listLiveFields` reads every live field. Nothing lets a caller stop partway and carry on later, so any whole-wallet task blocks the window for the full length of the read. `decrypt` also hides failure. When a value does not open, it returns the translated "(unreadable)" string, and the caller cannot tell that apart from a real plaintext.

I plan to page by key rather than by OFFSET. The caller passes the last item id it saw and a limit. I select live items with `item_id > :afterValue`, ordered by `item_id`, with `LIMIT`. This stays correct if rows change between pages and does not rescan earlier rows. A null `afterId` would bind as NULL and match nothing, so I turn it into an empty string, which every id follows. For fields I use one range query per page, `item_id > after AND item_id <= last id of the page`, ordered by `item_id, sort_weight`, rather than one query per item. That range can include fields of deleted items whose ids fall inside it, so I keep a set of the page's live ids and skip anything outside it. When the page has no items I return at once, which also tells the caller the read is finished.

The label is resolved through `cachedLabel` before anything is deciphered. When `wanted` rejects the label, or the item is not live, I skip the field without decrypting it. To split good fields from bad ones, `decrypt` gains an optional `bool* ok` that reports whether the cipher opened the value. Existing callers keep the "(unreadable)" text. The row-to-item code in `listLiveItems` moves into `liveItemFromQuery` so both reads build items the same way. The header needs the `LivePage` struct and both declarations.

Tests should check several things. Consecutive pages must cover every live item exactly once, in id order, never more than the limit per page. A null `afterId` must start from the beginning. Fields of a deleted item inside the id range must not appear. Fields rejected by `wanted` must be absent. Field order within an item must follow `sort_weight`. A field stored under a different place or key must land in `unreadable` and not in `fields`. The `ok` flag should also be tested directly for both outcomes.